Several places each hold their own copy of the game window's layout facts: the board is fixed at 20 by 17 cells, the board widget's name, the art file names, the fonts and the colours. Nothing keeps these copies in step. The window's design should be described once, and every part of the program should read it from there.

This header sets Board::Columns to 20 and Rows to 17 as bare literals. The Picture enum has 14 entries, recorded in PictureCount. Meanwhile the board widget keeps its own 14-entry array of art file names, indexed by the Picture value. If the design moved, or gained a picture, these copies would quietly disagree. I'm making a single design description, in form1design.h, the owner of the board's dimensions and of the picture table. Board will take its Columns and Rows from design::BoardColumns and design::BoardRows rather than from its own numbers. That keeps Board::Size and every index computed from it consistent with the layout.

The art lookup and the widget's object name will read from the design as well. The picture table can't carry enum values itself, so the link between it and the enum is by position. I'll add a static_assert that std::size(design::Pictures) equals PictureCount, which catches a missing or extra entry at compile time. It cannot catch a reordering, so the assert's message says the order must match. A test should probably check that each Picture's art name is the file it expects. The comment on Size still says 340 and row * 20, which holds only while the design keeps 20 columns. I also need to include <iterator> for std::size.